Help documents hosted on a plain-http help site cannot be opened: the shared HTTP client refuses every non-TLS address. A client configured to allow plain http should fetch such an address when it sends no credentials or fields. The web service's own client must still refuse.

Right now `HttpClient::send` calls `refusal(settings_, url)` first and returns its result whenever it yields one. For the help client that blocks a plain-http help site outright, even though that client sends no user name, no password and no fields. I won't loosen `refusal` itself, since other clients depend on it. Instead I'll open a narrow path in `send`. It applies only when `settings_.plainHttpAllowed` is set and the request carries nothing: `userName`, `password` and `fields_` must all be empty. The trimmed URL must also parse in strict mode with an "http" scheme, compared case-insensitively, and a non-empty host.

Skipping `refusal` on that path must not skip the host allow-list. So I'll still check `IsAllowedHost` and return `refusedHost(url)` when it fails. Every other request goes through `refusal` exactly as before. The test should load a help page from a plain-http server and check that no request there carried credentials. It should also check that a client using the web service's settings still gets `refused` for the same address.